When the output folder can't take a new file, a scan still pulls the sheet through the scanner and only then fails. Every later page of a batch fails the same way. Scans should stop before a page is fed into a folder that can't be written. Temporary files left behind by a killed run should also stop piling up.

Today createTemporaryBeside makes a hidden empty file next to the target. It doesn't say whether the file is locked while in use, and it leaves any orphaned temporaries from earlier runs where they are. Nothing lets a caller ask cheaply, before acquiring an image, whether the target's folder exists, is a folder and accepts new files. So runScanJob and runCommandLineScan find out only when writing fails, after the paper has already gone through. I'll declare canCreateFileBeside(target, error). It actually makes a file and removes it again, because checking permissions alone misses a full disk or odd filesystems.

I'll also document that the temporary file stays locked until it is moved into place or discarded. That lock lets createTemporaryBeside sweep away temporaries in the folder that no running program holds, without touching those of a concurrent writer. The scan loops should call the check before AcquireImage, and break once a page isn't written.

Tests should pin down three things: a missing folder, a path that is a plain file, and a folder that refuses writes all report an error. A stale unlocked temporary is removed, while a held one survives.